The shell-rules test data repeats cases that other tests already cover, which makes the suite slower to read and harder to change. Plain command keys such as Enter, keypad Enter, h, g, s, v, f, t and Alt+t, and shifted letters that are simply typed, are exercised here even though the window's own test checks what keys do in the window. The text-limit table also carries cases that prove nothing beyond their neighbours. Trim these tables so each rule is pinned down in one place, keeping the cases only this test can catch.

Today the key-mapping data table in ShellRulesTest lists almost every key the window reacts to: Enter and keypad Enter starting the timer, the single letters for help, go, stop, volume, folder and start timer, Alt+t, and Shift+G and Shift+T being typed rather than acting. Next to them are the rows that matter more here: Tab moving focus, Alt+t arriving with no text, Alt+Shift+T doing nothing, Ctrl+g doing nothing, and Alt+g being left to the menu. The text-limit table has a short "fits" row and a "stored long text may shrink" row beside the boundary rows.

The ordinary command keys duplicate what the window's test exercises end to end, so they add upkeep without catching anything new. I want this table to keep the rules that are easy to get wrong in the mapping itself: keys that must not become commands, Tab, and the Alt+t case without text, which a text-based mapping could miss. A short comment at the top of the rows will say so, so nobody adds the plain keys back. I prefer this to dropping the table or moving everything to the window test, because the negative and modifier cases are cheapest and clearest to check here, row by row.

For the limit table, "fits" with three characters says less than "tenth character fits", which sits right on the boundary, so it goes. "Stored long text may shrink" is the one I am less sure of: it is the only row here showing that an over-long stored value can still be edited down. The window test's start-up case with a 15-character stored time is being reworked at the same time, and I still need to look at whether it keeps a check that deleting from such a text is allowed; if not, that behaviour should stay covered somewhere. The remaining rows, eleventh refused, the two paste cases and "can't grow", keep the refusal and truncation edges.

Nothing outside the test changes. What the trimmed table must still pin down is that Tab maps to CmdNextFocus, that Alt+t with empty text still maps to CmdStartTimer, and that Alt+Shift+T, Ctrl+g and Alt+g map to no command. Before settling, I should confirm that the window's test really covers Enter, keypad Enter, each command letter and typed capitals, so no removed row leaves a gap.